The default code table is built lazily the first time `default_code_table()` is called. A mutable global is filled in place and then marked as done by what ends up in its first entry. If two streams on different threads ask for the table at the same time, both can write it while another thread reads it, which is a data race. The default table should be ready before any stream exists. It should never change afterwards, and any number of threads should be able to share it without locking or first-use setup.

Today `default_table` is a zero-initialised namespace global. `default_code_table()` checks whether `entries[0].first_type` is `HALF_RUN`. If it is not, the function calls `build_code_table` with `DEFAULT_DESC` to fill the table in place, and then returns its address. That check-then-write is unsynchronised. Two threads on first use can both see the table as unbuilt and write it at the same time. A third thread can also see `HALF_RUN` in entry 0 while later entries are still being written, and go on to decode with a half-filled table.

Adding a mutex or a `std::call_once` would fix the race, but the work is entirely deterministic. `DEFAULT_DESC` is already `constexpr`. The builder only writes into a plain struct, clearing it and then filling it through `put_entry`, which stops at 256 entries. So I can have the compiler do the work instead. I'll make `put_entry` and the table-filling body `constexpr`, wrap them in a `make_code_table` that returns a value, and define `DEFAULT_TABLE` as a `constexpr` object in the anonymous namespace. `default_code_table()` then just returns its address. The table lives in read-only storage, the sentinel check goes away, and so does any runtime cost. The public `build_code_table` stays as a thin wrapper over the shared fill routine, so tables built from custom descriptions behave exactly as before.

For this to compile, everything the fill routine touches must be usable in a constant expression: loops, unsigned arithmetic, the `static_cast`s, and assignment of `CodeTable{}`. If any of it isn't, compilation fails, so the compiler catches it early. A test should compare `*default_code_table()` entry by entry with a table built at run time from the same description. It should also check that concurrent first calls return the same pointer, which is most useful under a thread sanitizer.